Today a row in the URL list can only be added or edited with an address and a note, and it is always compared by page size. This misses real changes and reports noise, such as counters or dates. I want the add/edit dialog to let the user pick whether a row compares by size or by its text. For text, the user should be able to pick a region of the page and give lines to ignore. The user should also be able to preview, before saving, the text that will be compared. The dialog must stay responsive while the page loads, and the user must be able to cancel.

The dialog now holds a URL edit, a note edit, and OK/Cancel, laid out in dialog units at 253 by 99. OnOK runs the typed values through CleanUrlText and CleanNoteText. Having stored the strings, it refuses an empty URL with "请输入网址！" and refuses one longer than kMaxUrlChars through WarnTooLong. Nothing in it knows how a row compares its page, so a caller has no way to set that per row. The watcher side can already compare by text with a region and ignore rules: CompareOptions has a kText mode with select and ignore. The gap is only in this dialog and in how its result reaches the session.

I will add a choice between 网页大小 and 网页文字, a single-line field for the region (CSS selector or XPath, empty meaning the whole page), a multi-line field for ignore rules, a 预览 button, and a read-only preview box. This makes the dialog taller. I will also widen the label column so 比较方式： fits. A multi-line control has no native hint, so the rule syntax, one per line as text or /regex/, goes in a static text next to the button. The region, rules and preview only mean something in text mode, so ShowCompareFields disables them when size is chosen. EnteredCompare then returns a default CompareOptions in that case, even if text is left in the fields, so stale text cannot leak into a size row.

For validation I do not want to grow OnOK's own checks. I will call RowProblem, the check sentrel-watch --add uses, so the GUI and the command line refuse the same rows with the same words. It probably cleans the URL and note in place as well, which would replace the two Clean calls; I need to confirm that. When it returns a problem, focus goes to the URL edit if the URL is empty or the mode is size, and otherwise to the select field, since a bad selector is the likely cause.

Preview has to fetch the page exactly as a watcher would, so I will reuse CWatchThread with a content::PageReader set from the entered select and ignore values, and call Probe. That blocks on the network, so it runs on a std::thread owned by the dialog, with a shared CRunFlag as its abort flag. The result comes back through CallAfter, and only if the flag was not aborted. Pressing the button while a preview runs cancels it, so the label switches to 取消预览. A counter, m_nPreview, marks the latest run, so PreviewDone drops a late answer from an earlier one. EndPreview aborts, joins, and bumps the counter. OK calls it, and so does a destructor I am adding, so closing the dialog mid-fetch waits for the thread instead of leaving it with a dangling this. A failed session, a failed probe with its reason, and an empty result each get their own message in the box.

Elsewhere, the header needs the new members, the destructor, accessors for tests, and PreviewRunning. The monitor dialog must pass m_compare into AddRow for a new row, fill it before editing, and apply it with SetCompare after editing. That is also where a 查看变化 entry for text rows fits.

Tests should pin down several things: OnOK in text mode with a bad selector keeps the dialog open and focuses the select edit; size mode yields a default compare despite filled fields; the fields' enabled state follows the choice; pressing preview twice leaves it not running with 预览已取消。 shown; and destroying the dialog during a preview returns promptly.